Failure and shutdown behaviour is tested piecemeal today. A missing ground image and an out-of-range world size are checked in the world end-to-end tests, and too many trees, an empty crosshair image and a broken model in the dressing tests. Other failures a user can cause, and the ways the program can end, are not covered at all. I want one place that runs each failure for real and checks the stderr message, the "Error" box where one appears, the exit code, and that the program's folder holds no new file afterwards. The world and dressing tests should go back to covering only normal running.

The world test file has three tests. One checks that walking and the mouse change the picture. MissingGroundTextureLeavesThePlainTerrainRunning deletes gfx/Textures/Landscape5.bmp and counts neighbouring-pixel differences in the lower left of the screen. OutOfRangeWorldSizeIsReportedAndEndsWithOne sets World/WorldSizeX to 1, waits for the "Error" box, presses Return, and expects exit code 1 with the "must be between 2 and 32767 samples" text. The dressing file has three more failure tests of the same kind. The two that end with a box rebuild the same steps by hand: start, find the box, dismiss it, wait, grep stderr. None of them checks that the folder is left unchanged.

I am moving all of these into a single table-driven suite. Each row names the settings to write, the files to truncate, remove or replace with a directory, the stderr fragments to expect (with %F standing for the program's folder), how the run ends, the exit code, and optionally a picture check. The ground-texture case becomes a PlainGround predicate that looks for the absence of grass green in a 400 x 300 window. That is a clearer signal than the old texture-detail count. The broken model becomes NoLantern. Rows that need no GLX, or no display at all, need Xvfb started with extra arguments, so XServer takes extraArgs. A window can be found by name before it is shown, so pressing Return on it may do nothing yet; XServer gets WaitUntilViewable for that.

Here, I delete the two failure tests. I update the header comment to say the file now covers only starting, walking and the mouse. I drop the now-unused filesystem and cstdio includes and add cstdlib, probably for std::abs in the remaining test. The new suite has to pin down the exact messages, exit code 1 for the error rows, and that the folder's listing, ignoring the captured .stderr file, is the same as before the run.